When applying sound changes is refused because an unfinished replacement must be put back first, the message reads badly in both English and French. "The files of the replacement Bruitel did not finish" is hard to parse, and "this [Sounds.txt]" is vague. The message should say plainly who acts, what must happen first, and why it matters.

In CdValidW_Click, when the roll-back result is RollBackState::NotFinished, the form shows a message through m_platform.ShowMessage with an exclamation icon and an Ok button, then returns. The changes are not applied and stay in the window. The behaviour is fine, but the wording is not. The English sentence buries the subject ("the replacement Bruitel did not finish"), and "putting them back would undo this [Sounds.txt]" does not say that the risk comes from restoring the files later, over the file just written. The French text has the same problem.

I'll rewrite both strings in the tr2 call so that Bruitel is the subject and puts back the files of the replacement it did not finish. The sentence will then say that if these files are put back later, they would undo the [Sounds.txt] written now. The title, icon, buttons and early return stay as they are. The StartupRollBack test matches the English text exactly, so its expected string must change too. Any other test or doc quoting the old text probably needs a look as well.